The LV2 plugin's tests never check the boundaries of its port numbering. Three things go unchecked. The last parameter, gravitas, might be read from a neighbouring port. The enabled and latency ports sit right after the parameters and might be mixed up with them. Port numbers at or past the port count might be written or read. A host can hand the plugin any port index, so an off-by-one here would go unnoticed. I want a test that pins down each of these edges.

The existing LV2Plugin tests render blocks in place, bypass exactly, and check that activate starts clean. None of them touches the edges of the port range. The port layout is given by kFirstParameterPort, kParameterCount, kEnabledPort, kLatencyPort and kPortCount. An off-by-one in connect_port's dispatch could happen in several ways: gravitas could alias enabled, latency could land where enabled belongs, or an index past the end could write into memory the plugin doesn't own. Running the plugin through lilv with two instances lets me compare observable output without looking at internals. That is stronger evidence than reading the switch.

In the test, I connect a stray float to kPortCount, kPortCount + 1 and 0xffffffff on one instance only. I set the same controls on both, with enabled at 1 and latency at 7. Both renders must match, and the stray must stay 0. Latency must read back as 0: the plugin writes it, and it shows where that port falls in the controls array. Then I set only gravitas, at index kParameterCount - 1, to 1 on the other instance. Its output must differ from the host's, which shows gravitas reaches its own field. Finally I set the host's enabled slot to 0. The left output must then equal the input exactly, which confirms that enabled sits just past the last parameter. The check that the two instances stay equal only holds if rendering is deterministic across instances. The earlier activate test suggests it is, but that is worth keeping in mind.